The read, write and clock-write transfer machines each repeat the same start and finish handling: reset the state, disable the button, run the timer, then go idle and re-enable the button when done. The copies differ slightly and are easy to let drift. All three should share one behaviour.

Today AllReadClick, AllWriteClick and TimerWriteClick each set TransferState to 0, disable their button and start Timer1, Timer2 or Timer3. Each tick handler checks a bound: 5 for read and clock, 30 for write. It runs readStep, writeStep or clockStep while the state is at or below that bound. Past the bound it sets kIdle, stops the timer and re-enables the button. Read alone checks the bound as "<= 5", and read and write both re-enable the button before stopping the timer. Write and clock check "> bound", and the two order the last steps differently.

I am adding two private members. startMachine covers the start. finishedAbove covers a tick and takes the bound, the timer, the button and a pointer to the step member. It returns true only on the finishing tick, because Timer1Timer still has to check m_readComplete and take the table after it finishes. The header needs a forward declaration of QPushButton and cstdint for std::uint32_t. TransferState is probably that type, which I should confirm. The finish order becomes the same for all three. A test should check that the step runs through state `last` inclusive and that the next tick goes idle, stops the timer, enables the button, and runs read's post-processing exactly once.